Several window procedures in the user layer define their own private copies of Win32 numeric constants. The menu window procedure, the list view, the list box and the tab control each hard-code values such as the GetDCEx flags 0x40083, DrawText flag combinations like 0x100020 and 0x820, DLGC bits and TCIF masks. These duplicates are magic numbers that are easy to get wrong and can drift apart. Every file should use one shared, named set of GDI and control constants. Drawing behaviour must not change.

In the menu window procedure's file there is a local dcx_frame of 0x40083, passed to GetDCEx for wm_ncpaint, and a dt_singleline_hideprefix of 0x100020. The list box and list view each keep their own getdc_window_flags with the same 0x40083. The tab control and list box define dt_singleline_noprefix as 0x820, and the list view spells its DrawText flags as 0x8820 and 0x8C20. Background mode is set through dc_attributes_t::transparent. Each file says the same thing in its own private copy, sometimes under a different name. That is the problem to fix, not any bug.

I'll include the shared gdi constants header and use its names: dcx_window_cache_intersectrgn for GetDCEx, and plain transparent for the background mode. In the menu file I keep the name dt_singleline_hideprefix but build it from dt_singleline | dt_hideprefix. It is used in more than one place, so a short local alias still helps. In the list view, draw_flags becomes dt_singleline | dt_noprefix | dt_end_ellipsis, and measure_flags becomes draw_flags | dt_calcrect. That makes the relation between the two visible instead of two unrelated hex numbers. The tab control's local tcif namespace gives way to tcif_text, tcif_image and tcif_param, and stock::white_pen becomes white_pen. I'm also sorting the user_api and user_ui_api includes, and rewrapping a few long lines while I'm in these files.

The risk is a bit-value mismatch. The shared names must OR together to exactly 0x40083, 0x100020, 0x8820 and 0x8C20, and the TCIF values must stay 1, 2 and 8. I still need to check the header for that. A static_assert per combination would pin it down cheaply. Otherwise, existing rendering tests for menus, list boxes, list views and tabs should keep producing the same output.